Every program that links the results store also pulls in libpq and what it brings with it (Kerberos, LDAP, TLS). Every start pays that cost, even when the run never uses PostgreSQL. The libraries should load only when a store actually names a postgresql:// or postgres:// server. Opening SQLite stores and the "none" store should not need them.

Today openStore(url) reads the URL. It returns nullptr for "none". For postgresql:// or postgres:// it calls openPostgres directly. Anything else it treats as a SQLite path, with an optional sqlite: prefix. That direct call ties the store library to libpq. So every program linking the store pays libpq's load cost, along with Kerberos, LDAP and TLS, at startup. openPostgres should move into its own library, qd_results_postgres. The store should no longer know it by name.

The simplest cut is to have the caller pass in how to reach PostgreSQL, as a std::function from URI to unique_ptr<Database>. This means adding <functional> and changing openStore's signature. I prefer this to a compile-time switch or a global hook. Each program then decides for itself, and the dependency stays visible at the call site.

Every caller has to change. The runs command's --to currently calls results::openStore(to_). It should go through a local openStore that supplies the opener. Other callers probably need the same look.

A test should cover three things:
- an SQLite path and "none" do not invoke the opener;
- both postgres URL prefixes call it with the whole URL;
- a StoreError it throws still surfaces through --to.